Today the save dialog accepts any name. A user can pick a read-only picture or a folder they cannot write to, and only finds out when the save then fails. The dialog should refuse such a choice, say why, and stay open so another name or folder can be chosen. A file whose permission bits forbid all writing should be refused even for root.

The existence helpers in this file, FileExists and DirExists, only answer whether a file or directory exists. Nothing tells the dialog whether a chosen path can actually be written. I want one platform-level judgement that the Qt dialog can call from its accept step. It takes a path and returns one of three outcomes: savable, read-only file, or read-only folder. Keeping it here means it can be tested with plain chmod'ed temp files, without any GUI.

If the path exists and is a directory, I call it savable, since navigating folders is the dialog's own job. If it is an existing file, it is write-protected when no write bit is set at all or when access(W_OK) fails. Checking the bits makes a 0444 file refused even for root, where access alone would pass. A missing file is judged by its parent folder: "." when there is no slash, "/" when the slash is the first character. If that parent is missing or is not a directory, the answer is savable and the dialog deals with it. An existing writable file in a locked folder is savable, because it is written in place.

The test should pin each of these cases, then restore the locked folder's mode so the temp directory can be cleaned up.